Reading the counter file and reading the serial-number list both open their file with the same read-only sequence: resolve, open, stat, reject anything that isn't a regular file. Each has its own copy of that sequence and its own copies of the error texts. The two should share one path, so the checks and messages can't drift apart.

Today PeekCounter and PeekList each call ResolvedPath and then OpenDurable with O_RDONLY, fstat the descriptor, and refuse a non-regular file. Each builds the same three messages: "не открывается" with RecordReason, once for the resolve error and once for errno, and "— не обычный файл". The only difference is the noun in front of the quoted path. This file already has OpenLockedRecord for the locking case, so the unlocked read belongs next to it. I'll add a helper that takes the path, a noun, a RecordFd to fill and an error string. It returns the resolved name, since PeekCounter later needs it for FolderOf.

The helper reports errors against the path the caller passed, not the resolved one, just as both callers do now. It also reads errno right after the failed open or fstat. The callers then pass their kNoun and turn the error into Fail. The header needs the declaration. The list change also swaps ParseListValue for ParseNumber; that is separate. Tests should pin the wording of all three messages for each noun, including a directory path being rejected.